On Linux, the MIDI export dialog picks its starting folder by a different look-up than the preset dialogs. When the home or documents path is not valid UTF-8, it turns those raw bytes into a garbled path. The export dialog should start where the preset dialogs do, and never offer a path built from non-text bytes.

Today midiExportStartFile asks the framework for userDocumentsDirectory. If that is not a directory, it falls back to userHomeDirectory, then appends midiFileName. On Linux the framework makes text of whatever bytes HOME or the XDG settings hold, so a non-UTF-8 path becomes a mangled folder that names nothing real. The preset dialogs already go through platform::getDocumentsFolder, and the platform layer is being moved onto environment look-ups that reject non-text values. It makes more sense to reuse that one look-up than to patch a second copy here. That also keeps the two dialogs agreeing, and getDocumentsFolder probably falls back to the home folder itself, so the existing comment still holds.

The edge case is getDocumentsFolder returning the empty file. Appending the name to that would give a path at the filesystem root, so I return juce::File() instead. I still need to check what makeMidiExportChooser and the chooser do with an empty start file. A test should set HOME and XDG_DOCUMENTS_DIR to non-UTF-8 bytes, using the fixture's byte setter, and check for an empty result. It should also check that an ordinary documents folder yields that folder plus midiFileName.